The week load reads each row's employee and start texts twice: once for its stop rules and again when building the action record. The record should be built from the same texts the stop rules already checked. That spares a second read per row and keeps the two in agreement.

In the loop in GetActieList, I read Medewerker and Start through fields, trim them and compare them against lastEmployee and lastStart to decide whether the index can still be trusted. Then TActieRec::GetActieRec(table, fields) reads both fields again from the same row to fill the employee and Start. That is redundant work on every row. It also means the stop rules and the record each get their own copy of the texts, when both should come from one read. I keep the untrimmed texts in the loop, derive rowEmployee and start from them, and hand the texts themselves to a GetActieRec overload.

The existing two-argument GetActieRec stays for the other callers. It becomes a thin forward that reads the two fields and calls the new overload. The overload uses the passed texts where it used to read Medewerker and Start, so StampToDateTime gets the start text the loop already holds. The untrimmed texts go through, because the record code did its own handling on the raw values before. The false return, which means the row was deleted and fields is reset, behaves as before. A test should check that records built through the week load come out the same as before, with the same employee and start. It should also check that the stop-rule path still ends where it did.